Changing the master sound volume, toggling sound back on, or re-initialising the audio device compounds the volume of channels that are already playing. Each time the master level changes, a playing sound grows quieter or louder than its own level scaled by the new master setting. Adjusting the slider back and forth, or toggling sound several times, leaves looping sounds far quieter than they should be, or effectively silent. A playing channel should always sound at its own intended volume scaled by the current master level, however often that level changes.

When the master level changes, setSoundVolume, toggleSound and initDirectSound walk the channels that have a buffer. For each one they recompute slot->factor and then set the buffer volume to channelVolume(slot->buffer()->volume(), slot->factor), clamped. The problem is the input. The buffer's current volume is not the sound's own level, because the previous master factor is already baked into it. Applying the new factor on top of that compounds the factors. Each adjustment drifts further, and clamping hides the damage only at the limits.

The fix is to remember the unscaled volume on the channel itself. I'll give SoundChannel an int32_t soundVolume, defaulting to 0, and comment that it is the sound's own level before any master factor. The three re-apply sites then read soundVolume instead of querying the buffer. I considered dividing the old factor back out of the buffer volume, but clamping makes that lossy, and a factor near zero would make it ill-defined. Storing the source value is simpler and exact.

Every path that sets a channel's own volume must keep the field current, or the re-apply would restore a stale level. SoundChannel::play stores the volume argument. updateSound's fade-out of the old loop, which steps down by 20 while the volume stays above -2500, stores fading.volume on each step. The fade-in of the current loop, capped at -2200, stores current.volume. Any other call to setVolume with a per-sound level elsewhere in the file still needs checking. A test should play a sound at a known volume, change the master level repeatedly, and check that the buffer volume equals the clamped single application of the last factor. A second test should do the same in the middle of a fade.